When a capture file is loaded against the wrong format, the error message quotes the format name stored inside the file exactly as stored. A crafted file can put control characters in that name, and the terminal then acts on them, for example retitling its window. Anything from a file that is printed to stderr should show visibly escaped.

CaptureFile::Load reads the format name from the file header. When it differs from the expected one, it throws CaptureFileError with "El archivo seleccionado es del tipo %1 y no del formato %2 actual", filling in fileFormat and formatName as raw strings. The CLI and unattended paths then write e.Message() straight to stderr. An ESC sequence or a NUL inside fileFormat reaches the terminal unchanged. I could escape only at the printing sites. But the message can also reach the GUI through a QMessageBox, and escaping the whole message there would also alter the message's own text. So I escape the two arguments here with TerminalText::Escaped, and I also escape at each stderr writer, such as the CLI main, PrintWarnings, the diagnostic filter and CMainFrame::ShowMessage. This probably escapes some text twice, so Escaped should leave its own output readable when run on it again. That still needs a check.

The test writes a .cap file whose header name is "factura.fmt" followed by ESC ]0;x BEL NUL, and keeps the rest of a real cheque capture. It asserts that stderr holds no raw 0x1B and shows the \x1B, \x07 and \x00 forms in the "del tipo … y no del formato" text.